GameWorld keeps its own copy of the level's start stop name, which can drift from the level it was copied from. Callers and tests also write straight into the public states array. The start name should come from the loaded level, and state flags should be set through the world instead of by poking its array.

Right now ReloadWorld writes states[kStateNoMouse2] and states[kStateNoMouse1] directly. ReloadWorld2 hands Counter::SetStartName the member levelStartStopName, a copy taken when the level loads. That copy is a second source of truth. After LoadLevelMap succeeds, the level object already holds the name, so I'll read it through level->GetStartStopName() and drop the member from GameWorld. PlantStartBargain also compared against the copy. Since it can be reached without a level, it needs its own early return when level is null. In ReloadWorld2 the early return on a failed LoadLevelMap comes first, so I assume level is set by the time the name is read there. That assumption still needs a check in LoadLevelMap.

For the flags there is already a GetStateFlag getter. I'll add a matching SetStateFlag(value, index) and route every write through it: ReloadWorld, LoadGameWorld, LoadGameWorld5, UpdateLoading and the tests. That keeps each write in one place, which a plain public array does not. Tests should pin down two things. The start name Counter receives must equal the level's recorded startStopName. The mouse should be ignored while either no-mouse flag is set through the setter.